Two calls to the same number within one minute get the same recording file name, so the second recording overwrites the first. Every recording should be kept, with later ones getting a distinct name while keeping the ".wav" ending, so no call audio is ever lost.

Today RecordingPath builds the name from the answer time, down to the minute, plus the international number. It has no way to tell two calls apart inside one minute, so a repeat call produces an identical path. I want a pure helper that takes the path and a predicate saying whether a name is taken. That keeps the file system out of the call-rules code and lets the unit test drive it with a counter. The dialer can pass a GetFileAttributes check. I prefer this to adding seconds to the name, because the documented name format stays unchanged.

For edge cases: when the path is free it is returned unchanged. Otherwise I insert " (n)" before a trailing ".wav" only, and start n at 2. I stop at 9999 and return the last name tried, which the header comment needs to say. The tests should pin down 0, 1 and 3 taken names, plus the exhausted case.